The store can only open SQLite database files, so there is no way to keep the data in a PostgreSQL database on a server. Users want to point the program at either a file or a server location and have everything else work the same way, including prepared statements, the statement cache and long-binary values.

Today Statement is tied to SQLite. Its constructor takes a raw sqlite3* and SQL text, it holds sqlite3_stmt*, and it keeps a mutable byte array for the text utf8() returns for floating-point values. It also hands out handle(), and Database's CachedUse calls sqlite3_reset and sqlite3_clear_bindings through that handle. With handle() in place, every caller can reach into SQLite directly, so a second engine can't fit behind it. I'll make Statement a thin owner of a std::unique_ptr<EngineStatement> built by Database::prepare() from whichever connection is open. The constructor becomes explicit and takes that pointer. handle() and the private per-value bind() both go. I'll add a public clearBindings() so CachedUse can reset the statement and clear its values through Statement, as it will through reset().

An alternative is to keep sqlite3 types in the header and branch on the engine inside Statement, but that would put both engines in one class. The number buffer belongs to the SQLite side anyway, since it backs utf8() for floats. Everything else has to follow: Database holds a shared EngineConnection so that statements can outlive a close request, BlobStream holds an EngineBlob, and every former user of handle() probably still needs a look. Tests should check that a cached statement comes back reset with its bindings cleared, that utf8() on a floating-point column stays valid while the statement lives, and that the same statement calls behave alike on both engines.